Levelling is too fast: under the current experience curve, characters pass the early levels after only a handful of kills, and high levels are cheap. The curve should be made steeper (140 experience from level 1, 5000 from level 10), and the combat-rules tests should pin the new amounts, including carry-over, multi-level gains and the level cap, so the curve cannot drift unnoticed.

The rule being retuned is NextLevelExp, which today returns 10·L² + 40·L. It is becoming 40·L² + 100·L. The curve test in ExperienceCurveAndLevelsGained hard-codes the old amounts (50, 120, 450, 1400, 101970), so it has to be rewritten. I keep the expected values as literals rather than calling the function from the test. That way a slip in the formula fails loudly instead of agreeing with itself. Under the new formula the amounts are 140, 360, 1500, 5000 and 401940.

The growth cases need the same care. "Short of the level" becomes 139 of 140. The carry-over case moves from 45 to 130 so that a rat's 24 still crosses level 1, leaving 14 over. The multi-level case becomes 1160, which is 140 + 360 + 660, so it lands on level 4 with exactly 0 over and 9 points. The cap case feeds exactly NextLevelExp(99) to reach 100. At 100, 5000 more still changes nothing. Beyond this test, the play test's carry-over and the death-penalty tenths need the same numbers. So does the balance dummy, which gets stronger so kill counts stay sensible, and the bot's hunting heuristics probably deserve a look against the slower pace.